The webcam tests fail when the build tree is nested deeply, because the plug-in's local socket lives under the test's temporary root and the full socket path goes over the 107-byte limit. The tests should work at any build depth and should leave no temporary folders behind.

Right now tempRootBase caches whatever tempRoot() returns. That is probably a folder inside the build tree, and I don't control how deep the build tree sits. The plug-in binds its local socket below this base, so a checkout with a long path plus the per-test subfolders can push the socket path past 107 bytes. When that happens the bind fails and the tests break for reasons unrelated to the code under test. Moving the base under the system temp directory keeps the prefix short and independent of where the project is checked out.

I'll create it once, as a function-local static, using mkdtemp on a "kel-video-XXXXXX" template so parallel runs don't collide. If creation fails I'll report it with ADD_FAILURE and strerror(errno) rather than abort. The static's destructor removes the tree with a non-throwing remove_all when the program exits. This needs <cerrno> and <cstring>. I should still check whether other users of tempRoot() expect the base to stay inside the build tree.